The render report's diagnostics read the recorded effect parameters through a hand-written struct of named fields. Its raw values are 16.16 fixed-point, popup codes and seconds, and each diagnostic converts them itself: it divides percentages by 65536 and compares loop types against bare numbers like 1 and 2. The advice text also hardcodes "params.start/params.end". All of this drifts whenever the parameter table or the scene field names change. Diagnostics should read parameters by their table index, get numbers in the units the plug-in's snapshot uses, and name scene fields by their real paths.

Today the diagnostic code works on HostParams as a plain struct with members such as range_type, start_pct_fixed, end_pct_fixed, start_sec, end_sec, type and waiting_fixed. StretchEnds checks range_type == 1, turns the fixed percentages into fractions with /65536 * 0.01 and otherwise takes the seconds directly. Diagnose tells Cycle from Pingpong by type == 1 and type == 2, and checks for no hold with waiting_fixed == 0. The suggestion for out-of-range loops spells out "params.start/params.end" as a literal.

HostParams is becoming a ParamValues indexed by ParamIndex, and its snapshot(i) returns the number the way the plug-in's snapshot keeps it. The recorder now fills only rows whose table entry carries a report tool, so the named members no longer exist and this file has to move with them. I'll read popups with code(kParamRangeType) against kRangePercent, and code(kParamType) against kLoopCycle and kLoopPingpong. The stretch bounds will come from snapshot(kParamStartPercent) and friends, and the seconds from snapshot(kParamStartSeconds). I'd rather use the snapshot conversion than keep a local fixed-point divide. That way the fraction the diagnostic uses matches what the plug-in computes, and the table stays the one place that knows units. The waiting check becomes params[kParamWaitingTime] == 0.0. The value is still the host value, so zero still means no hold.

For the message I'll build the path from FieldOf(Field::kStart).path() and FieldOf(Field::kEnd).path(), which means including SceneFields.h. Then a rename of the scene fields carries through to the advice. I should confirm those paths still read as the user types them in a scene file. I also need to check that code() rounds or casts the way the old static_cast<A_long> did. And snapshot dereferences FindParam(i) without a null check, so every index I pass must be a real table row.

Tests should pin down a few things. A Cycle seam on a percent range must still report the same skipped source frames, and so must one on a seconds range. A Pingpong turn with zero waiting must still flag the doubled frame, while a nonzero hold must not. The outside-the-source message must name the current start and end field paths. A frame whose parameter rows were never reported should fall back to the table defaults, which EffectSettings now seeds. It is worth checking that HostParams gets the same seeding rather than a zeroed or uninitialised value.